Every function call in the evaluator opens and closes a call frame, and right now opening a frame and the three ways of closing one are ordinary out-of-line functions in the call-stack source file. These are tiny bookkeeping steps on the hottest path of evaluation, so each call pays for an extra function call and loses any chance of being optimised together with the caller. The goal is to make frame open and close as cheap as plain inline code, with no change in behaviour: the same naming of frames, the same overflow error and the same internal fault on a broken frame order.

Today `open_frame` checks the frame limit, names the frame from the word it is given (or from the raw `<anon>` spelling kept in the file-local `anon_raw`), saves the caller's argument index and the function context's values index, then moves `state.arguments` to the top. `close_keep`, `close_set_last` and `close_reset` all go through a private `pop_top`, which faults on a wrong frame order, writes the values index back through `restore_values`, and hands back the callee's first cell. None of this is heavy work, but all of it sits behind a call that the compiler cannot see through from the evaluator. That call is the cost I want to remove.

I plan to move these four functions into the header as inline functions, with a shared inline `pop_frame` in place of `pop_top`. The header cannot see file-local state, so the `<anon>` spelling becomes `detail::anon_symbol`, a `uint32_t` that `init_calls` sets in place of `anon_raw`. The file keeps its own canonical `anon_symbol` and resolves it from the detail value. The slow paths stay out of line and `[[noreturn]]`: `raise_overflow` is already declared that way, and a new `detail::frame_out_of_order` only calls `internal_fault`. That keeps the inline bodies small and leaves the fault machinery out of the header. I could lean on link-time optimisation instead, but that depends on the build settings, and the header form makes the inlining certain. `drop_frames` stays in the source file. It is the unwinding path, it is not hot, and it needs `own_arguments` and `restore_values`.

To keep the header light I will read the context's values index through `memory::buffer_of(...)->cells()->data2` rather than pulling in the context header. I still need to confirm that this reaches the same cell `context::cell_of` does. In the same spirit I will replace `word::is_any_word` with a range test from `TYPE_WORD` to `TYPE_ISSUE`. That is only correct if the word types are contiguous and exactly span that range, so I will check the type enumeration. Callers that reach the old `pop_top` name or `anon_raw` also need a look.

Tests should pin down the behaviour that must not move. A frame named by any word kind records its symbol and context, and a non-word name records the `<anon>` spelling with a zero context. The values index is saved and written back only when a function context is given. Each close form leaves `state.top` and `state.arguments` where it did before, and `close_set_last` still copies the callee's first cell. Opening at the limit still raises the overflow error, and closing anything but the top frame still faults.